Several public accessors on our widgets and services exist only so tests and the screenshot preview tool can reach inside: the folder editor's name field, the store's folder setter, the localization bundle and Qt-translation queries, the appearance preview's shown folder, and the popup's presentation-settled check. Their names read like ordinary API, so production code could start relying on them and no one would notice. They should be renamed so anyone reading a call site can tell the hook is meant for tests only. Behaviour should not change, and every test and preview caller should keep working.

Today `FolderEditorSheet` exposes `nameField()`, which returns the `QLineEdit` inside `m_nameField`. The folder editor tests use it heavily. They type into it with `QTest::keyClicks`, press Return and Escape on it, check that it has focus when the sheet opens, read its text after the name rule filters input, and in the Ukrainian case call `setText` on it directly. The preview tool also calls it to add " & Co." to an existing name before grabbing the editing sheet. Nothing suggests a production caller. It is a test seam, but its name does not say so.

The same is true of the store's folder setter, `Localization::localizedBundle` and `hasQtTranslation`, the preview's `shownFolder`, and the popup's `isPresentationSettled`. I want one convention: test-only hooks carry a `ForTesting` suffix. A stray production call will then stand out in review, and perhaps a lint rule could flag it later.

I could have gone further. Making these private and befriending the test fixtures would block production use outright. But the preview tool is a separate program and needs them too, and friend declarations would tie the widgets to test class names. Deleting the accessor and finding the line edit through `findChild` in tests would depend on object names and the widget tree. Renaming is the lightest option that makes the intent plain without touching behaviour. I am keeping the other accessors as they are (`saveButton`, `cancelButton`, `iconButton`, `titleLabel`, `nameRuleNote`, `iconPicker`). They are probably used by the sheet's own layout or by other widgets, so renaming them is a separate question that I am not settling here.

For the folder editor, the work is the declaration and definition of the accessor plus every call site: the tests here and the preview tool's editing scene. The store, localization, preview and popup renames follow the same pattern in their own headers and sources, and in the settings-page, popup-view and string-table tests. I still need to search the project for any remaining calls to the old names outside tests, such as the main window, the settings pages or the sheet itself. If a production caller exists, renaming it to a testing name would be wrong, and that call would need a proper accessor instead. The compiler will catch missed call sites, since the old names disappear.

The longer names push several `EXPECT_EQ` lines with streamed messages past the line limit. I will wrap the `<<` message onto a continuation line the way the formatter would. I won't rephrase any of the messages, because they document intent, for example "20 characters at most" and "І is not in the allowed set".

No new test is needed, since behaviour is unchanged. The existing folder editor tests already cover what matters: focus starts in the name field, disallowed characters are stripped and the rule note turns destructive, length is capped, Return saves a trimmed name, Escape and Cancel leave the store alone, and editing keeps the existing name until the user types. They must still pass unchanged apart from the accessor name. The preview tool must still build and produce the same editing screenshot.